When a full-window movie plays, the stage stops rendering entirely and the window shows nothing useful. The movie's picture is never drawn by the renderer we actually use. Script authors want full-window movies (the video tag without an id) to appear in the game window, scaled to fit while keeping their aspect ratio and centred with bars. When the movie ends, the normal scene should come back without leftover movie pixels in the bar areas. Movie audio should play through the engine's own mixer.

Right now CStage::Render returns early whenever m_video->IsPlaying(). Nothing draws during that time, so the renderer never gets the movie's frames. CVideo is also built with only the window. It has no route to the renderer that m_renderer owns, which is probably why nothing can be drawn. I plan to pass m_renderer into CVideo's constructor. Then, inside the playing branch, I will call a new private RenderVideo rather than just returning. That keeps movie drawing in the same frame cycle as everything else instead of giving the video its own drawing path.

RenderVideo advances the video with Update. It then runs BeginFrame and calls UpdateViewport when that reports a change. After that it clears, pulls the current frame surface, and shows it through a lazily created m_videoLayer. CVideo::FitVideo gives the letterbox placement. I turn that into a scale and translate CMatrix2D, and the cleared background becomes the bars. There are edge cases to handle. The frame may be null or have a zero width or height. In that case I detach the surface from the layer so a stale picture isn't drawn, and I skip the divide by zero. After each video frame I set m_forcedClears to 2. That way the stage's first frames after the movie wipe the bar regions, presumably once per swap buffer.

There are other pieces. The header needs the RenderVideo declaration and m_videoLayer. CSolvane needs to pass its mixer to the stage's video, and the video tag needs binding. Tests should check the FitVideo placement for wide and tall sources, a matrix that maps the frame onto that rectangle, and that a missing frame leaves only the cleared background.